The tests for `MpoGrp`, the routine that splits a bond matrix into connected groups of atoms, repeat the same set-up in every case: each one builds its own temporary directory and a fresh app. The check that the working bond counts (`NBondW`) end up equal to the declared ones (`NBond`) runs on a single three-atom molecule only, so a matrix with several groups, an isolated atom or quiet mode could break it unnoticed. The wanted outcome is that every split case also checks the working counts, that the set-up is written once, and that the case table is easy to read.

Today the parameterised `MpoGrpSplit` suite derives from `TestWithParam<GroupRow>`. Each run creates a `TempDir` and an app with `newApp()` before filling in the matrix. The five rows sit inside a long `::testing::Values(...)` call, and clang-format has spread three of the `GroupRow`s over seven lines each, which makes it hard to compare bonds, counts and expected lines across rows. Beside the suite there are two plain `TEST`s. `WorkingCountsFollowTheMatrix` bonds 1–2 and 1–3, calls `MpoGrp(*app, 3, k2, 2)` and checks that `NBondW(a) == NBond(a)` for each atom. `OneWayEntryStillJoinsAndDeclaredCountsDoNotMisplaceAtoms` repeats the same temp-dir-and-app preamble.

The working-count property is really part of what a split has to get right, so it belongs with the split checks and not in its own test on one matrix. The table rows already cover the interesting shapes. `two_waters` has two groups. `isolated_atom` has atom 3 with no bonds, so both counts should be zero. `quiet_mode` passes 6 rather than 2. `reached_through_higher_atoms` is a case where seed 1 reaches atom 2 only through atom 5. If I fold the `NBondW` comparison into the per-atom loop of `SplitsIntoConnectedGroups`, every row checks it. I'll tag each failure with "working count of atom a", and then the separate test adds nothing and can go. The loop body grows to two expectations, so it needs braces.

For the repeated set-up I'll use a shared fixture that owns `dir` and `app`, the way the other test files are moving. I'm assuming it lives in the common testing header; I still need to confirm that it creates the directory before the app, as the per-test code did. The parameterised suite then inherits from that fixture plus `WithParamInterface<GroupRow>` instead of `TestWithParam`, and the test body uses `app` directly. The one-way-entry test becomes a `TEST_F`. Since its suite name then comes from the fixture, I'll alias the fixture as `Fresh` and put `MpoGrp` at the front of the test name, so the name still says what it covers.

For readability I'll move the rows into a `const GroupRow Matrices[]` array with one row per line, wrapped in clang-format off/on so the formatter does not spread them out again. Then I instantiate with `ValuesIn(Matrices)` and keep the name generator that returns `p.param.name`. The comment about seed 1 reaching 2 through 5 stays above its row.

I'll drop the `PrintTo` overload. Test names already carry the row name through the generator, so a failing case is identified without it. The cost is that gtest's own dump of the parameter on failure becomes less readable, which I accept because the name is enough. Nothing in `bond`, `groupOf` or the expected values changes. The expected `Text2` lines, the member counts and the group-of-atom vectors keep exactly the same values.

What the suite should pin down afterwards covers every row. It checks the group count `k2` and `FrgMem(0,0) == k2 - 1`, the member count of each group, the group of each atom, and the console line. It now also requires the working bond count to equal the declared count for every atom, including the isolated one and the quiet-mode row. The one-way-entry test must keep asserting that each atom lands in exactly one group even when a read matrix is asymmetric and a declared count disagrees with the listed bonds.